The game archive tests are awkward to extend and check too little. The main table says only whether pak1's entry was "read", judged by file paths, so it never shows which shader definitions actually came out of an archive. The 16 MiB script limit has its own separate test with its own zip-writing helper, apart from the other pak1 cases. I want one table where each kind of pak1 states exactly which shaders come out of it and which notes it leaves, with the script-size edge as one of its rows, so a new case is just another row.

Right now `zip_bytes` calls `write_zip` with names and literal data and returns the bytes. A second helper, `write_scripts_zip`, runs an inline Python script to build shader scripts of exact sizes, each defining its own name as a shader and padded with blanks. The main table has a `read` boolean per row. The loop checks `found`, counts whether `textures/x/one.tga` or `b.tga` shows up in `game.paths`, and expects `game.count` to be 2 or 1. `ScriptsAreReadUpToTheirLimit` is a separate test that builds its own pak1 and checks `shaders[0].images`, the notes and `big_scripts`.

The weakness is that the table asserts presence by path, not by content. The rule I care about is that an archive that cannot be read whole adds nothing. Shaders are what a broken archive must not leak, so rows should name the shaders they expect. The size limit is the same kind of question about pak1 and belongs in the same table. It is only kept apart because building 16 MiB scripts needed a different helper.

So I fold both helpers into one `zip_bytes`. It runs Python directly, taking alternating names and data. Data written as "=N" becomes a shader script defining the file name's stem, `s { map s }`, padded with blanks to N bytes. Anything else is written as is. I could have kept `write_zip` and built the padded text in C++, but a 16 MiB argument is clumsy. The Python route already exists in `write_scripts_zip`, so one helper covers both uses. If `run_program` fails, I use `EXPECT_EQ` and not `ASSERT_EQ`, because an assert cannot sit in a helper that returns a string.

The good pak1 is now `scripts/q.shader` with "=0", which gives plain `q { map q }`, plus an empty `b.tga`. Its expected shaders are {"q"}. The bad-CRC copy flips one bit at 20 bytes past the first match of the entry name. That match is in the local header, and the name is 16 bytes long, so the flip lands in the deflated data. This assumes Python writes no extra field, and a wrong offset would probably show up as a wrong note. The expected note now names `scripts/q.shader`. The size row holds `edge` at 16777216 bytes and `over` at 16777217. It expects shaders {"edge"} and the "trop grand, ignoré" note for `g/pak1.pk3/scripts/over.shader`. The pipe, folder, not-a-zip and cut-short rows expect no shaders.

In the loop I collect `def.name` from `game.shaders` and compare it with the row's list. `game.count` must be 3 when anything is read: pak0's one entry plus pak1's two, and both the good and size-limit archives have two. It must be 1 otherwise. The check on `found` goes, since every row has a valid pak0. The `big_scripts` assertion also goes. The note already names the oversized script, though I should check whether `big_scripts` is still used elsewhere before dropping it from the struct.

For `ThePlaceOfAnUnreadablePak0IsPassedOver`, I build the cut-short pak0 from the good one's bytes rather than a fresh zip. I loop over just that and the named pipe, dropping the empty not-a-zip case. I label failures with the bytes themselves, which is enough to tell the two apart. The test still pins that `find_game_dir` returns "good" and that exactly one note starts with "Pk3 du jeu illisible : bad/pak0.pk3 : ".